Opening a bundle that holds many large capsules uses memory that grows with the thread count. Every capsule checked at the same time keeps its plaintext and decoded rows until its check ends, so a wide pool can exhaust memory. Opening a bundle should use bounded memory no matter how many threads are configured.

Right now Session::open_bundle hands threads_ directly to OrderedSteps, and the window is the capsule count. That means every thread can have a capsule in flight at once. Each in-flight capsule holds its plaintext and decoded rows until its check finishes, so peak memory is about the thread count times the size of the largest capsule. I want to cap that total at a fixed budget, kOpenBytes, set to 128 MiB of ciphertext. To do that I find the largest ciphertext in the bundle and run only as many lanes as that budget allows, clamped between 1 and max(threads_, 1).

Finding the largest ciphertext has to be cheap. For file-backed capsules I need the size without reading the bytes, so Ciphertext gets a size() accessor, and unseal_body switches to it as well. I start largest at 1, which avoids dividing by zero when capsules are empty. A single capsule bigger than the budget still gets one lane. Tests should check three cases. Bundles of small capsules still use all threads_. Large capsules cut the lane count. A threads_ of 0 still opens the bundle.